The main window has no controls for the live race day yet, so real-time reads cannot be driven from it. They need to be wired in. The live day's timed reads must also not touch the data link while the acquisition window is open and using it. Otherwise the two would collide.

MainWindow builds its per-area control objects in the constructor, such as AllRaceControls, TallyControls and HitListControls. Nothing there sets up the live-day controls, so I add them the same way: window-owned and built with the window and the shell. Today the window also keeps its own StoreRunState and hands it to GetDataForm. The header comment says the acquisition and the live-day requests share that state, so a cancelled acquisition also stops the real-time reads. The live-day code already reads shell.runState(), though, so keeping a second copy in the window would split that sharing. I drop the window's member and its accessor, and pass shell_.runState() to the form.

Cancelling is not enough to keep the live day's timers off the link while the acquisition runs. I hold the link for the whole lifetime of the form with a scoped LinkHold on the shell, taken before the form is built. It is released when exec() returns and the scope ends, before syncFromState runs. A test should pin down three things: a timer tick during an open acquisition leaves the link untouched, reads resume once the form closes, and a cancel made in the form still stops the real-time reads.